Updates to the block-hash store (bulk adds, deletes and clearing) are serialized by a reader-writer semaphore, yet that lock only ever seems to be taken exclusively; lookups go through RCU. The read/write semantics suggest a split that does not exist, make the locking harder to reason about, and give up the stricter ownership checks and debugging of a plain sleeping lock. Writers should be serialized by a simple exclusive lock, with no change to what callers see or to how readers access the store.

Right now store_lock is declared with DECLARE_RWSEM. In update_block_hash_many, delete_block_hash and clear_store it is only taken with down_write and released with up_write. Readers of the current set use the __rcu pointer store, and readers of the time use the separate time_lock spinlock, whose comment says it exists so that those readers never sleep. So the semaphore's shared mode appears to be unused, and the rwsem is really a writer-only sleeping lock. A mutex says that directly. It also gives strict owner semantics and better debug checks, and it can spin optimistically while the owner is running, which suits short critical sections like add_locked loops and a single delete.

Keeping the rwsem and documenting that it is write-only would leave a misleading primitive in place. Moving to a spinlock is not an option either: the held sections may allocate or otherwise sleep. clear_store also drops the lock before deciding whether to wait on the old set, so that wait stays outside the lock whatever primitive is used. The work is to switch the include from rwsem.h to mutex.h, define the lock with DEFINE_MUTEX, and replace each down_write/up_write pair with mutex_lock/mutex_unlock. Before doing so, I still need to grep the rest of the file, and any other user, for down_read or down_write on store_lock, since any remaining call would break the build. The helper set_locked probably checks ownership with lockdep_is_held or an rcu_dereference_protected condition. That works for a mutex as well, but it is worth confirming.

Behaviour should not change. A test should run concurrent bulk adds, deletes and clears and check that the count in num_block_hash and the done values stay consistent. It should also confirm that RCU lookups still proceed during updates, and that a lockdep-enabled run reports nothing.